The navigation column's control ids (close button, the five page buttons and their five captions) are hard-coded twice. One copy is a per-page table in the page code, and the other is a set of case labels in the main dialog's command handler. Neither is checked against the dialog templates. If an id drifts, the navigation breaks silently. I want one description of each page's navigation column that lives beside the templates, is checked against them when the code builds, and is used by command handling.

Right now NavigationIdsOf keeps a function-local static array of five columns, indexed main, HIFI, advance, info, headphone. Each column lists close, main, hifi, advance, hp, info and five label ids. CCKorZereDlg::OnCommand separately switches on 1000 through 1005 to close or navigate. The column entries carry no dialog id, so nothing ties them to a template. A typo, or an id that is a label rather than a button, would compile cleanly. The fix is to move the table into layout_table as a constexpr kNavigation next to the template tables, and give each entry its dialog (kMainDialog, kHifiDialog and so on). Then a constexpr check can run TemplateHas over it. It asserts that every navigation id is a Button and every caption a Label of that dialog, and fails the build otherwise. I'd rather have that static_assert than a runtime test, because the data is already constexpr and TemplateHas is constexpr.

NavigationIdsOf moves to the template lookup file and reads the new table. I'll also add NavigationIdsOfDialog, which looks up by dialog id. OnCommand stops matching literals and asks chrome_ for CloseButtonId and PageOfButton. Those helpers probably need adding or checking so they return -1 for unknown ids. Otherwise tray and other commands would be swallowed. A test should confirm PageOfButton maps each button to its page and rejects everything else.